The batch window's progress log grows without limit. A long batch, or a script that echoes many times, piles everything into it. Consecutive echoes run together on one line with no break, so that line keeps getting longer. Every new text then costs more to show, and a run of thousands of echoes slows the window to a crawl. One very large echoed text is kept whole, and the widget also stores undo history of everything logged. The log should stay bounded in total size, in line length and in the size of any single text. Echoes must still read in order, and the log should say when something was cut or dropped.

Today `BatchCtrl::Log` puts a cursor at the end of the log document, inserts the text as it is, and moves the view's cursor to the end. Nothing is ever removed. Echo output carries no newline of its own, so a batch of `:echo` lines keeps extending the last block. `QPlainTextEdit` lays a block out again on every insertion, so each append costs time in proportion to the length of that one line. Over thousands of echoes the total cost grows with the square. The undo stack that the widget keeps by default also holds a copy of every insertion. I can switch that off in the constructor, because nobody edits this log.

I am fixing three separate problems, with a bound for each, and I keep the bounds public so that tests can use them. The first is the line length. Before inserting, I read how long the current last block is, then walk the text in pieces that end at its newlines. If the current line is already full and the next character is not a newline, I start a new line. A piece that would overflow the line but fits on a line of its own goes to a new line rather than being split. A longer piece is written in chunks of whatever room is left. The `qMax(1, …)` keeps the loop moving even when there is no room left. When a piece ends in its own newline, the line length goes back to zero. Joined back together without the newlines, the text is exactly what was logged, so the order of the echoes is kept.

The second is the size of one text. Anything past `MaxLogText` characters is cut off before any layout work. A translated note then says how many characters were left out and ends with a newline, so the next text starts on a fresh line.

The third is the size of the whole log, in lines and in characters. Trimming the top on every append would cost a document edit per line. Instead, once either bound is passed, `dropOldLogLines` cuts down to three quarters of both bounds at once, so trimming happens rarely. The removed lines are replaced by one note line. If that note is already at the top, I step past it and leave it out of the count, so notes do not stack up. The loop stops while one line is still left, so a single oversized line never empties the log. Both the cut and the note go in as one `insertText` over a selection from position 0.

The new code needs `QTextBlock` and `QTextDocument` included, and the header needs the four constants and the private helper declared. Clearing the log and the end-of-log scrolling keep working as they do now.

The test should check several things. After many echoes, removing the newlines from the log gives back the exact joined echo text, followed by the command line. No line is longer than `MaxLogLine`, and every line is either an echo fragment or that command line. After twice `MaxLogLines` short lines, the block count stays within the bound plus one. The first block is then the note, and the newest line is still last. After a flood of long texts, the character count stays bounded and the note appears exactly once. An echo three times `MaxLogText` long keeps `MaxLogText - 5` 'y' characters, since "echo " takes five. It also ends with the note giving the exact count of left-out characters, and the next command follows the note.